The skin generator and the client each work out how many device pixels a logical length takes at a device pixel ratio, and each has its own copy of that rounding. If the copies ever drift apart, the client slices pictures wrongly at fractional scales. One shared rule should serve both.

Right now the painting header declares skin::DevicePixels, which rounds up with qCeil(logical * scale - 1e-6). Canvas and Crop use it, and so does the generator's size check in main. The client's CSkin::DeviceRect and its test repeat the same qCeil expression inline. Nothing ties these copies together. I will move the rule into the skin table module as SkinDevicePixels(double, double), written with std::ceil so it has no Qt dependency, and drop the declaration from the painting header. The header comment then points at that function. The painting source needs to include SkinTable.h.

DeviceRect can only call the shared function when skin data is built in. Under QUILLO_HAVE_SKIN_DATA it uses it, and otherwise it falls back to the inline ceil. The epsilon matters so that products a hair above a whole number from floating-point error, like 10 × 1.1, do not round up to an extra pixel. The test should compare each pixmap's width against SkinDevicePixels for every ratio.